Two test fixtures each carry their own copy of the code that moves a test into a fresh temporary game folder and moves it back afterwards: the level-list tests and the high-score file tests. The copies have already drifted apart in buffer size, in the fallback when the current folder cannot be read, and in how a failed return is reported. I want one shared way of running a test inside its own working folder. I also want the level-list tests for a missing file and for a folder standing in place of the file to check the same things.

Today LevelListTest constructs a TempGameDir with false and saves the current folder with getcwd into a 4096-byte buffer. It chdirs into the temporary path and expects success, and in its destructor it chdirs back, calling ADD_FAILURE if that fails. If getcwd fails, previousDir stays empty. HighScoreFileTest does the same job differently. It uses a PATH_MAX buffer, falls back to "/" when getcwd fails, and checks the return with EXPECT_EQ. Both hold a TempGameDir named dir plus the saved path. None of this is specific to either suite.

I will derive both fixtures from a single shared working-folder fixture in the progress test area. Each will keep only its own helpers: Levels and After for the level list, StrayFiles for the high scores. The tests call dir.Write and dir.File everywhere, so the shared fixture has to expose a member called dir with the same interface, constructed the way both suites construct it now. I could instead keep the chdir logic local and only align the two copies. That would leave the duplication in place, and it would drift apart again. This file will no longer call getcwd or chdir, so it can drop unistd.h. It still needs sys/stat.h for mkdir. It also calls rmdir, whose declaration lives in unistd.h. Without that include, rmdir probably only resolves through the shared header's includes, and I still need to confirm that.

Separately, UnreadableFileIsToldApartFromNotFound and FolderInPlaceOfTheFileIsUnreadable overlap but check different things. The folder case never checked that name stays untouched or that password is left empty. It only looked at next. I will fold both into a single test that loops over "no file" and "a folder named levels.txt". Each pass starts with name set to "untouched" and requires Unreadable from FirstLevel, FindLevelByPassword and FindLevelAfter. Each pass also requires name to stay "untouched" and After("a") to give ">", meaning both password and next stay empty. This makes the folder case stricter than before. It still guards the important property that a stream which opens but never reads cleanly does not make the scans spin.

The main edge case is the cleanup between phases. After the folder pass, levels.txt is a directory, so writing the real list on top of it would fail. I rmdir it, with an ASSERT so the rest does not run on a broken setup. Only then do I write "a:111111" and check the NotFound side. A fresh name, password and next are declared for that part so the earlier values cannot leak in. The mkdir sits inside the loop under the folder condition, so the first pass really does see a missing file.

The tests should pin down that a missing file and a directory both report Unreadable and leave the outputs unchanged. They should also pin down that a readable list without a match reports NotFound with empty outputs. The high-score suite's behaviour should stay as it is once it runs on the shared fixture. Its StrayFiles count relies on the working folder being the temporary one, so that suite is a good check that the shared chdir works.